When a command contains a lone high surrogate that is followed by something other than a low surrogate, the character naming combines the two units anyway. It prints a wrong code point and swallows the next character. A stray surrogate should be named by its own code, and the character after it should be named as well, so that error messages stay accurate.

NameCharacters walks the wide string and builds a name for each character. When wchar_t is two bytes and the unit is a high surrogate (0xD800 to 0xDBFF), it currently assumes the next unit completes a pair, provided one exists. It folds the two into one supplementary code and steps over both. If the next unit is not a low surrogate, for example an ordinary letter after a broken pair, the subtraction of 0xDC00 yields garbage, and that letter is never named separately. Text from the ANSI side or from the user can contain such unpaired units. The companion change in Unrepresentable now treats a high surrogate as a pair only when IS_LOW_SURROGATE holds for the next unit, so naming has to use the same rule or the two will disagree.

I will read the following unit once, using 0 past the end, and combine only when it lies in 0xDC00 to 0xDFFF. Otherwise the length stays 1 and the high surrogate is named alone. A test should cover a valid pair giving one supplementary code, a high surrogate followed by an ASCII letter giving two names, and a trailing lone high surrogate.